The Core API client reads its access token straight from the global secure store, so the session and the client do not share one token source. Tests cannot point a client at their own tokens. The client should take its tokens from an explicit store that the caller owns and passes in.

Today makeCoreClient takes only the ApiAuthBindings and the settings. Its comment says the access token comes from the secure store, which is probably a process-wide singleton. The session controller, which refreshes tokens, ends up coupled to that global. A test stack like CoreClientStack then has nothing of its own to hand to the session. I want the caller to own a TokenStore and pass it as a const reference, so the client only reads from it. Refreshes still go through the bindings' slot, which returns false while it is empty. I prefer this to adding a token callback to the bindings, because the session also needs the same store. CoreClientStack gains a tokens member, and the base URLs probably move into Settings, since the stack now sets settings.baseUrls instead of calling ApiClient::setBaseUrls.

The implementation, registerServices and every other caller of makeCoreClient need updating. The registration comment changes to describe long-lived services first, then each feature's entries. The session tests should pin down that a restart, meaning a fresh SecureStore::init followed by a new Run, still reads the stored tokens through the TokenStore. They should also check that refresh keeps working through the bindings slot.